The ternary column evaluator's layout does not follow the project's formatting style. Its constructor packs several member initializers onto one line, and the call that builds the result from the three operands is wrapped awkwardly. The same problems appear in the sibling operator-column evaluators. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and a formatter pass stays clean.

In TernaryColumn_Evaluator the constructor initializes `result`, `parameters`, `parameter1`, `parameter2`, `parameter3` and `function`. It puts two of them on the first line and two on the last, so the list does not fit one line and is not one member per line either. In GetStatic, `OperatorColumn_Result<R>` is called with `result` and a `function(...)` call on one line, and the operands continue under the inner call's opening parenthesis. The house style wants one initializer per line once the list cannot fit on a single line. It also wants a long outer call to break after its first argument, with the inner call on its own line. I will reformat only. The initializer order stays as it is, which probably matches the member declaration order, so no reorder warning appears. No expression changes.

The binary and quaternary evaluators, Column_Shared and SelectColumn_Prototype need the same treatment for consistency. Short lists that fit after one break stay on a single continuation line, as in SingletonColumn_Evaluator. No new test is needed. The existing evaluator tests should pass unchanged, and running the formatter again on these files should produce no further edits.